A relation's endpoints and label are spelled out separately in several places today. Relation carries its own source, relationship and destination fields, search hits carry the same three again, deletions use a separate three-string triple type, and the model's structured reply has its own shape. Every boundary between them copies the strings field by field, and tests define private triple structs just to compare results. I want one triple type shared by stored relations, search hits, deletion lists and the LLM output, so the parts can be compared and passed around whole, and the adapters that only shuffle fields go away.

At present, Relation has flat source, relationship and destination members next to its scope and validity data. GraphSearchResult repeats those three strings and adds an optional score, and deletions travel as RelationTriple. The extraction code receives the model's reply in what is probably already a GraphRelation shape. It then copies each field into a Relation or into a RelationTriple. The flat-graph test helpers mirror this: relation() assigns the three fields one at a time, and triples() concatenates h.source, h.relationship and h.destination.

The duplication is the root of the problem. Three types describe the same three strings and none of them converts to another. My plan is to nest a single GraphRelation as a triple member inside both Relation and GraphSearchResult, and to drop RelationTriple in favour of it. Inheritance would keep the old accessors such as hits[k].source working, but it complicates aggregate initialisation. It also hides the fact that the triple is a value you can lift out and compare. With nesting, extract_deletions can return the parsed deletions directly and extract_relations can move the raw triple into r.triple. GraphSearchResult becomes just a triple plus a score, so brace initialisation like {{"A","r","B"}, 0.9f} and a structured binding [t, score] both work. That binding only compiles while the struct has exactly those two members, and it is worth keeping that way.

Every reader of the flat fields has to follow. In this test file, relation() builds x.triple in one brace list, and triples() binds each hit. The score-ordering test and the delete-all test read .triple.source, and the eight-thread uniqueness check builds its key from r.triple.source and r.triple.destination. The async test's deletion list becomes a vector of GraphRelation. Other test files can drop their private Triple struct, but only if GraphRelation has equality, which I still need to confirm. The deletion prompt builder, the Neo4j store and the flat store all need updating to read through .triple, and I need to check each one.

The tests should pin down several things. Search hits still come back in the exact order and with the exact scores of the vector index. delete_all removes only the right user's relations. The async add, delete and search flow still succeeds with the new deletion type. Concurrent adds still produce no duplicate valid relation per user and endpoints.